The screen tour that the keyboard tests use does not yet know about the spaced-review feature. It builds the main menu with no review, and it registers no review session screen and no learning-record screen. So the tests cannot reach the menu's きょうの復習 button, the review screen or the record screen, and cannot check their tab order or Enter/Space activation. The tour should build the menu with a working review, register those two screens next to the others, and list them among the screens it visits. The review record should live in a throwaway location so the tests never touch a real learner's progress.

Right now ScreenTour wires up a ScreenContext, registers the main menu with a bare MainMenuScreen(context), adds the region submenu, atlas, drill and results screens, and screenNames lists the menu, the submenu, each region's atlas and drill screens, and the results screen. The menu constructor now takes a ReviewDesk pointer and only builds the きょうの復習 button when it is non-null. The keyboard tests expect that button in the menu's tab order, and they expect rows for ReviewSessionScreen and LearningRecordScreen. So the tour has to give the menu a real desk and register the practice screens.

I'll give ScreenTour its own FakeCalendar, a QTemporaryDir, a ReviewRecordFile pointing at review-record.json inside that folder, and a ReviewDesk built on the store and calendar. Then I pass &review to the menu and call registerPracticeScreens(host, context, review). Member order matters. The folder must be declared before the store that takes its path, and the store and calendar before the desk, so that construction order is correct. A temporary folder is better than the platform's AppDataLocation store, because tests must not read or write the user's real record. A fresh empty record also makes the due count predictable, which the test relies on with the "きょうの復習　0 問" label.

screenNames gains ReviewSessionScreen::ScreenName and LearningRecordScreen::ScreenName after the results screen, so any loop over the tour visits them. The tests should pin down four things: the menu's tab order now has きょうの復習 before 終, the review screen's buttons come before its first map marker, the record screen's bars follow menu order, and each new button activates with Enter and Space.